Two HTML escapers exist side by side. One is in the HTML export writer and is declared in its public header. The other is a private pair in the chat bubble rich-text code, and that one also turns newlines into line breaks. They can drift apart, and the bubble code cannot reuse the exporter's copy. I want one shared escaping routine for both callers. Output from the export and from the bubbles must stay the same as today.

Today the export writer defines `htmlEscape`, which counts special characters, returns the input unchanged when there are none, and otherwise replaces &, <, >, " and ' with entities. The bubble rich-text file keeps its own `appendEscaped` and `escaped`. These escape the same five characters, but they also write `<br>` for '\n' and drop '\r'. The two copies are duplicates, and it is unclear which one is authoritative. I'll move escaping into a support header. It will offer `htmlEscape` for plain text and an appending form, `appendHtmlEscaped`, that takes a line-break mode. The bubbles call it with `HtmlLineBreaks::asBreaks` so they keep the `<br>` and '\r' handling. An href goes through plain `htmlEscape`. A flag is better than keeping a bubble-only wrapper, because the only real difference between the copies is how newlines are treated.

The writer's header then stops declaring `htmlEscape`. Its source file and the tests include the new support header instead. The `escape` test moves out of the HTML writer tests into tests for the new unit. Those tests should pin down the exact entities (for example ' becomes &#39;, and an existing "&amp;" escapes again to "&amp;amp;"), that text with no special characters comes back unchanged, and that the line-break mode converts '\n' and drops '\r' only when it is asked to.